Every program that uses the toolkit creates the global tk::Application by hand with new, then deletes it and resets it to null at the end of main. This is repeated in each main, in test helpers and in the headless test fixture, and it is easy to get wrong. We want one scoped way to own the application object for the length of a block, so cleanup always happens and the boilerplate goes away.

In this spin-edits main, tk::Application is assigned a new TApplication inside the try block, and the delete and null reset run after the catch. That only works because both exits of the try fall through to the cleanup. An early return, or an exception other than std::exception, would skip it. The same pattern is copied into the gallery, the samples, a smoke test, a test App class with its own destructor and copy deletes, and HeadlessApp, which also checks that no application exists yet. The fix is a small RAII owner, TApplicationScope, in its own header. It creates the global on construction and deletes and nulls it on destruction. I prefer this to giving each main a unique_ptr, because the global pointer has to be set and reset in the same way everywhere.

Here I declare the scope as a local inside the try. That means the application is destroyed before the catch runs. The error message does not use tk::Application, so this is fine. The "already exists" guard that HeadlessApp has probably belongs in the scope's constructor now, and I need to check that. HeadlessApp and the test App should hold the scope as a member that is built before their constructor bodies call Initialize. A test should check that tk::Application is non-null while a scope is alive, is null after it ends, and that creating a second scope at the same time throws.